VRML97 worlds that contain a Fog node display as if there were no fog. The viewer only warns "Fog is not drawn; skipped". Worlds that rely on fog for depth or atmosphere therefore look wrong. The viewer should honour the world's first Fog when it is seen from the file's own camera, fading distant geometry and the sky into the fog colour, with both LINEAR and EXPONENTIAL types supported.

Today the walker treats Fog as a quiet node and warns that it is skipped. The scene sink interface, meaning the abstract back end with its virtual background and headlight hooks, has no way to carry fog to the back ends. I want the walker to read fogType, color and visibilityRange from the world's first Fog, and only on the shapes pass. It then hands these to the sink through a new virtual fog hook. That hook has an empty default, like background, so back ends that don't care need no change. The view builder follows the same first-call-counts rule as background and headlight, using its own fog_given_ flag. It drops a range that is not above 0 or is not finite, since a visibilityRange of 0 means no fog. The other back end forwards the fog straight to its view builder, the same way I assume its background override ends up there.

Beyond this header, show() must copy the fog into scene_store, and the renderer has to use it. Fog applies only when the scene is seen from the file's camera, because the fitted view looks from outside the world. The clear colour becomes the fog colour, since the sky lies wholly in the fog. The GL range has to be stretched by the view's scale, and GL_FOG_BIT has to be pushed so the state is restored afterwards. Tests should check that only the first Fog counts, that Fog in inlined documents is ignored, that a zero range means no fog, and that the fitted view stays free of fog.